At exit, the settings keeper runs its own loop to wait until an outside edit of the settings file stops changing, separate from the watcher that handles settling while the program runs. The wait should behave the same as during the run, decided in one place.

Today StoreAtExit loops up to 10 rounds. Each round it checks again whether ReadOutsideChange differs from Unchanged, reads the ini bytes, sleeps SettingsWatcher::QuietMs, and reads again. It stops as soon as two reads match. Only then does it Judge, KeepLost and save. This duplicates the watcher's notion of "quiet", borrowing its constant and reading the file its own way. Because there is no event loop at exit, the watcher's timer cannot be used. So I am giving the watcher a blocking const counterpart that takes two snapshots of its own path QuietMs apart and retries up to 10 times.

The keeper now checks for an outside change once and, if there is one, asks the watcher to settle. That drops its IniFile and QThread includes, and the watcher picks up QThread. One difference: the outside-change check is no longer repeated on every round. The loop now ends only when the file reads the same twice, or after 10 rounds. A test should check three things: an unchanged file causes no sleep, a file rewritten during exit is waited out, and the wait is bounded.